Some archivers write entry names in a zip with "\" between folders instead of "/". When we unzip such an archive, those entries should go into the same nested folders they would with "/", not become single files whose names contain backslashes. An entry that would leave the destination folder when "\" is read as a separator, such as one starting with "..\", one starting with "\", or one that climbs out through "d\..\..", must be skipped and reported like the "/" ones already are. Otherwise archives from those tools unpack wrongly.

Command_Unzip already skips entries that would leave the destination folder and prints "UNZIP: Skipping" for each one. The existing test, EntriesThatWouldLeaveTheFolderAreSkipped, expects three skips for "/"-style names. Going by the need, the name handling probably treats only "/" as a separator. On a POSIX host, "lvl\one.txt" would then become one file with a backslash in its name, and "..\x" would pass the containment check as a plain name. I still need to read the entry-name code to confirm this.

The straightforward fix is to turn every "\" in an entry name into "/" before the name is split or checked. The existing containment logic then covers both spellings, and I don't need a second check that could drift from the first. The cases that matter are a leading "\", which should count as an absolute name; "..\" at the start; and a name that climbs out after first going down, such as "d\..\..\y". All three must be skipped, and the two normal entries must be extracted into nested folders.

The new test, BackslashesSeparateFoldersInEntryNames, builds an archive with those five entries and unzips it into "inner/out". It walks all of "inner" recursively, so it needs <filesystem> and <algorithm> for sorting the list. It then expects exactly two regular files, "a/b/c.txt" and "lvl/one.txt", with the right contents. It also checks that "x" and "y" are not created in the save area and that there are three skip messages. The return value is expected to be 5, which probably counts every entry in the archive, skipped ones included.